The MIDI port module never reads or writes the MIDI settings file by itself. It only calls a settings hook that the embedding code has to supply, so the chosen ports are not restored when MIDI starts and are not saved when it shuts down. The port module should own this round trip directly, so that ports come back by name after a restart.

At present Initialize_MIDI calls readWriteSettings("R") and KillMIDI calls readWriteSettings("W"). Both only forward to settingsHook, which is set through setSettingsFile, so nothing is persisted unless a caller wires it up. I will have both entry points call Declaration_Module::ReadWriteMIDI directly, and I will remove the hook and its setter. Keeping the hook would leave two ways to persist settings and keep the loading path optional. KillMIDI still writes before it clears the output and tears down the client. The include moves from MidiPortChoices to MIDI_Module and MidiPortTables.

The tests can no longer use the hook to capture "R" and "W" calls, and the real file now gets written. So every test that starts and kills MIDI, including this loopback instrument test, needs an isolated home. In init I will create a TemporaryHome and point Declarations::App_App_Path at it, with a trailing slash. In cleanup I will reset it only after KillMIDI has run, because KillMIDI writes the file there. The port module test should check the written file, kwlvevp6.ini: the port numbers and names come first, in the order the new test lists, and those ports should reopen by name after a restart.